When a yes/no setting holds something that is not a flag, such as "tak", the DIPL builder and the contribution calculation fail with a bare conversion code. The user cannot tell which setting is wrong. The failure should name both the value and the setting's key, the way other setting errors already do.

Today CDiplBuilder::ReadFlag converts a non-VT_BOOL value with VariantChangeType and passes the failing HRESULT to RaiseHostFailure. CPoliczSkladki's Logiczny and CRCAInfo's ParametrLogiczny do much the same, and neither knows the key. The DRA side already builds a proper message in ConvertSetting: "Wartość \"…\" nie jest wartością logiczną (ustawienie \"key\")". That message only exists in that one translation unit. Instead of copying it into three more places, I'll move the flag conversion into a shared ZusSetting header as SettingFlagValue(key, value). Every reader calls it. Logiczny and ParametrLogiczny gain the key as a parameter and keep their rule that VT_EMPTY or VT_NULL means false.

ReadFlag has no such rule. It hands any non-VT_BOOL value straight to SettingFlagValue, so its empty-value behaviour probably depends on how VariantChangeType converts to VT_BOOL. The code should still fail with DISP_E_TYPEMISMATCH. The test sets "Nazwa firmy na deklaracji" to "tak", constructs the builder, and checks both the code and the exact Polish text, including the key. A matching test for SklFPiFGSPOdSumyPodstaw covers the calculation path.